Pressing Ctrl-C while `dequeue_completed_request` is blocked disturbs the capture. The binding stops the capture for a moment, and the frames that were in flight come back marked CAPTURE_CANCELLED. An interrupt should only interrupt the wait: the capture should carry on, and later dequeues should get those frames intact.

Two other gaps need closing at the same time:
- Messages that libtalon logs never reach Python's `logging`, so users cannot see or filter them.
- `create_instance` should find a compiled-graph cache directory the process can actually use. When it has to fall back to another directory it should say so once. When no usable directory exists it should fail with a clear FILE_SYSTEM_ERROR that names the path and the reason.

Today `DequeueCompletedRequest` runs the library's blocking dequeue on a helper thread, and the caller waits for it in `kSignalPeriod` steps. On an interrupt, `StopToRelease` pauses the native service so the blocked call returns, waits for that call, and then resumes the service. A buffer that happens to come back during this is parked in `ready_` for the next dequeue. Other threads' dequeues that see a null result compare `interrupt_stops_` to tell a real pause from an interrupt stop. All of this exists only because the native dequeue cannot be woken any other way. Its cost is that every frame under way is cancelled.

The library also offers a timed dequeue, `TryDequeueCompletedRequest`. With it the calling thread can wait itself, with the GIL released, for one period at a time, probably in milliseconds. Between periods it runs `PyErr_CheckSignals` and throws if a handler raised. The capture is never touched, so nothing is cancelled. This removes `ready_`, `interrupt_stops_` and `StopToRelease` together with the helper round trip. I prefer this to refining the stop-and-resume dance: any version of that dance still cancels the frames in flight. The waiting count still matters to the rest of the service, so I move it into a small RAII `Waiting` guard held for the whole dequeue.

The ending condition needs care. The old code returned null when the native dequeue returned because of a pause or close. The new loop must decide that for itself, so I add `capture_stopped()`, which reads `paused_ || closed()` under the control mutex. After a timed wait comes back empty and the capture is found stopped, I try once more with a zero timeout. A buffer that completed just before the pause must still be handed out rather than lost behind a None. Only when that second try is also empty does the call return None. Taking the control mutex there can make a dequeue wait briefly while a pause holds it, which seems acceptable. `StopAndDestroy` still pauses first, so dequeues under way notice the stop within a period and return.

For logging, the module starts log forwarding when it loads. Each call that may make libtalon log then drains the queued entries as it returns, with the GIL held, so Python's `logging` receives them in order with the call that produced them. That covers create, enqueue, each dequeue period, clear, pause, resume and close. The forwarding queue's wait also has to change: a waiter that finds the entries already taken by a drain should wait for new pushes rather than spin. Counting pushes handles this, and that change belongs to the queue itself.

For the graph cache, `create_instance` calls the support helper that picks a directory: the one set for the process, else the system one when writable, else the user's. If none works, I raise `CaptureFailure` with FILE_SYSTEM_ERROR, prefixed with the call name. A fallback note is logged at INFO on the "talon" logger unless it equals the last note logged, tracked in a static guarded by the GIL. The docstring of `dequeue_completed_request` and the header comment need to describe the new interrupt behaviour.

Tests should pin down several things:
- A signal during a blocked dequeue raises KeyboardInterrupt, and the next dequeue returns the in-flight frames without CAPTURE_CANCELLED.
- After a pause, dequeue returns the remaining completed buffers and then None.
- Close unblocks a waiting dequeue.
- libtalon log messages appear on Python loggers.
- An unusable cache directory gives FILE_SYSTEM_ERROR naming the path, and a fallback is logged only once.